The temporary directory used by tests and benchmarks always lands under the system temp directory. Some runs need it on a chosen filesystem, for example to benchmark storage on a specific disk. Callers should be able to name the parent directory and still get automatic cleanup.

Right now TempDir builds its mkdtemp pattern from std::filesystem::temp_directory_path() joined with prefix plus "-XXXXXX", so the location is fixed. TempDatabase holds a TempDir initialised with "cindral-store" as a member default, so it cannot choose a location either. I'll add an optional second constructor argument, a base path, that defaults to empty. An empty base keeps the current behaviour, so existing callers that pass only a prefix, or nothing, behave exactly as before. I prefer this over changing the prefix semantics to include a path, because that would mix two meanings in one string.

If the base directory does not exist, mkdtemp fails and we throw the existing "mkdtemp failed" runtime_error, which is fine. TempDatabase then gains an explicit constructor that takes a base and forwards "cindral-store" along with it, and its member initializer drops the prefix. A test should check that an empty base still lands under the temp directory, and that a given base holds the new directory.